Name fields that must fit code page 1252 mishandle some input today. A ligature such as "ﬁ" or the Dutch "Ĳ" is refused, even though it stands for letters the code page has. A name typed as "e" plus a separate combining accent is not kept as "é". These should become the plain letters they stand for, so people's names survive instead of being dropped or mangled.

At present NearestCp1252Letter maps one character to one character. It tries the stroked-letter table, then drops marks under NFD, and finally under NFKD. A compatibility form that decomposes to several letters, such as "ﬁ" to "fi" or "Ĳ" to "IJ", cannot fit in a single char32_t, so it ends up refused. FilterEntryText also walks the raw code points. A separate U+0301 after "e" is therefore handled on its own, apart from its base letter. So I am changing the header declaration to return std::optional<QString>, renamed NearestCp1252Letters.

For the compatibility case I normalize the character to NFKD and then back to NFC. For each resulting part I keep it if it is representable and not a control character, skip it if it is a mark, or drop its marks. If any part fails, or nothing is left, I refuse the whole character. For name fields, FilterEntryText first normalizes the text to NFC. The pending-blank check now compares a string. The header needs QString included. Tests should cover "Jose" plus an accent giving "José", "ﬁne" giving "fine", and "Ĳsselmeer" giving "IJsselmeer", while Chinese text and emoji are still refused.